The source files don't follow one formatting style. Some put the opening brace of a namespace or block on the same line and others on the next. Short guarded returns are sometimes split over two lines and sometimes not. Trailing comments have one space before them in some places and two in others. We want every touched file, including the exit-stats upload code, brought into the project's agreed layout so reviews show real changes and not whitespace churn. Behaviour must not change at all.

The exit-stats routine reads the metrics file into a buffer and returns early in several cases: the file is missing, nothing was read, no "site" setting is configured, no HTTP object can be made, or the request cannot be begun. Otherwise it posts the data, polls until done or timed out, and deletes the file only on kDone. The logic is fine. Only the layout disagrees with the rest of the tree. Braces for the anonymous namespace, the file-open if and the polling loop sit on the same line, and each single-statement guard is wrapped onto its own line. The settings and prefs files have the same mix, plus single-space trailing comments and a few lines too long for the column limit.

The project appears to be moving to one layout: braces on their own line, short guards collapsed onto the condition line, two spaces before trailing comments, and long calls wrapped. I'll apply that layout across the affected files in one pass, probably with the formatter tool, rather than fixing only the worst spots by hand, so it doesn't drift again. I won't rename anything or reorder statements. The request line that stays split keeps its existing two-line form.

The risk is an accidental change in meaning, for example a guard merged with the wrong statement, or the timeout break moved out of its if. The check is that the build is identical, or that the existing tests still pass: a missing metrics file, an empty site setting, a timeout that cancels and leaves the file in place, and a completed upload that deletes it. No new test is needed, since nothing observable changes.